The dialog demo cannot check several things the front end now depends on. It has no way to show the write-retry question, so that prompt cannot be driven or inspected. Its window dump records only control centres and texts, not their full rectangles or which system icon a message box shows. It also cannot tell whether OLE is initialised on the dialog thread while the dialogs run, or whether that is undone after shutdown. The dump needs these facts so tests can verify layout, icons and OLE balance without a person looking at the screen.

Today the demo writes a result file that starts with a line giving whether a translated block is loaded and the text direction. It then runs one of several modes: prompts, password, license, nextvol, strings and libraries. A hook dumps each dialog's window rectangle, title and, per child, its control id, centre point and text. That is enough to click things, but not to check layout or which icon a message box uses. The write-retry question can't be reached from the command line at all.

The front end is gaining OLE on the dialog thread, because the toolkit now holds an OLE session that start() opens and stop() balances. That needs a probe from outside. I probe by calling OleInitialize and immediately OleUninitialize if it succeeded. A result of S_FALSE means OLE was already initialised on the thread, and S_OK means it wasn't. The probe undoes its own count either way, so it doesn't disturb the front end's balance. I write the result as ole on the first result line, after startFrontEnd has run. After stopFrontEnd I append ole_after_stop. A test should expect ole=1 and ole_after_stop=0. The header comment gets a note saying so. I could expose the toolkit's internal flag instead, but that would test the bookkeeping rather than what OLE itself reports, and the demo should observe from outside.

For the retry mode I add runWriteRetry, which calls askWriteRetry with argv[2] or an empty name. It writes retry=1 or retry=0 like the other modes and is wired in WinMain next to the rest. The usage comment lists "retry <name>".

For the dump, writeChild also emits a "rect" line per child with left, top, right and bottom, in the same units as the centre it already prints. That gives tests full extents, useful now that artwork is resized per DPI. Icons need a separate pass. I enumerate children again and, for children whose SS_TYPEMASK is SS_ICON, ask STM_GETICON. System icons loaded with LoadIconA(nullptr, id) are shared handles, so comparing against IDI_WARNING, IDI_ERROR, IDI_QUESTION and IDI_INFORMATION identifies them. Anything else is reported as "other", and a null handle as "none". I keep this as a second EnumChildWindows pass, after all control lines. That keeps the existing "control" lines in a predictable order and keeps the icon lines in a block of their own before "end".

Edge cases: a mode that fails to start still gets both OLE lines, because the first line is written before dispatch and the last after stopFrontEnd. The "libraries" mode checks start-up and shutdown balance without any dialog. If the icon match fails on some system because LoadIconA returns a different handle, the dump says "other" rather than guessing.

Tests should cover retry answering yes and no, and the icon name shown by the retry box and other message boxes. They should check that the rect lines are consistent with the control centres. They should also check the ole=1 and ole_after_stop=0 pair for every mode.